In the member window, saving on the Member Information tab still writes into a member that another window or program has made inactive meanwhile. Saving on the Employer tab, when the employer row the window loaded has been deleted meanwhile, reports that the member was not found, which is wrong. Both saves should refuse to write, keep what was typed, and give a message that names what is actually gone.

Today butEditMember_Click hands saveRow a RowSave that finds the row by MemberId alone. An inactive member still matches that key, so the save goes ahead even though the tab only shows active members. saveRow also always passes memberNotFoundText() to saveListRow as the not-found message. That text is right for the member tab, but on the Employer tab the missing row is the employer, not the member. I'll add Active = true to the member save's key, so a member made inactive meanwhile counts as not found. I'll also make saveRow take the not-found text as a parameter, so each caller says what is gone. The employer caller gets its own sentence saying the employer was deleted by another window or program.

The employer save keeps its insert flag. As I understand saveListRow, it inserts a row only when the window loaded none and something was typed, and it never recreates a loaded row that has since been deleted. The comment should say so, and I still need to check that in the common save code. The header comment on saveRow has to mention the new parameter. Tests should cover every combination of tab, what happened meanwhile, and typed or untyped. Each case checks that exactly one message appears with the right text, that the stored values are unchanged or saved as expected, and that the member's Active flag or the employer row count is right. The cases that must still save belong in the same table.